When a sale line cannot be written to the sales file, the writer thread acts as if it succeeded. A full disk or a file-size limit loses the sale without a word, and a cut-short write can leave half a line for the reader. Such a failure should be reported to the cashier, no piece of a line should stay in the file, and the sale should be written once there is room. Also, when the lock file cannot be created because the folder is gone, the box wrongly says a reader holds the lock. It should give the real reason.

Today `WriteLine` opens the sales file under the lock, calls `fwrite` with the line plus "\r\n", and closes. Nothing checks the result of the write or of the close. `OpenSalesFile` already retries lock creation in a loop. When creation keeps failing past `WarningAfterMs`, it always shows `lockWarning`, which is the text for a reader holding the lock. It shows that even when `fopen` with "wbx" failed for a reason that has nothing to do with a reader, such as a missing folder.

So there are two gaps. A write error is invisible, and the line it belonged to is dropped from the queue as if written. Because the stream is buffered, the failure may also only appear at flush or close, after part of the text has reached the file. Without a cleanup, the reader can find a torn line. On the lock side, the errno from the failed `fopen` is thrown away, so the box cannot tell the cashier what is really wrong.

I will move the append into its own step, `AppendToSalesFile`. It takes the file size first, then writes and flushes, then closes the stream itself. It returns the first errno it meets, or EIO if errno was left at 0. On any error it cuts the file back to the size it had before, using `resize_file`, so the reader never sees a partial line. If the size could not be read, it leaves the file alone rather than guess a length.

`WriteLine` then loops over the whole open, append and close cycle. Between tries it releases the lock and pauses, so a reader is not blocked while the disk is full. I could instead retry the write while still holding the lock, but that would starve the reader for as long as the disk stays full. I also reject dropping the line after a report, since the point is that no sale goes missing. The first failure shows a box at once, with the strerror text and a note that the sale will be recorded as soon as possible. Later boxes follow the same `WarningAfterMs` rhythm the lock uses. The stream is released before `fclose`, so `CloseSalesFile` must cope with an empty pointer; that still needs a look. The header comment for `WriteLine` needs to say it repeats until the whole line is in the file.

For the lock, I keep the reason from the failed create. EEXIST means a reader won the race, so it maps to 0 and the old `lockWarning` stands. Any other errno produces "ATTENZIONE: impossibile creare il file Tarvolx" plus `InstanceSuffix` plus ".lck:", then the strerror text. Retrying stays the same.

The tests need to pin several things down. The lock test, with the folder renamed away, should expect the ENOENT text and no `kLockWarning` box at all. Then I want a file-size limit test, which needs SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It starts from a file of 4000 whole 69-byte lines and leaves room for only 25 bytes of the next one. It should check that the EFBIG box appears, that the contents are unchanged, and that the line lands once the limit is lifted. Last, a symlink to /dev/full gives ENOSPC. Two queued sales must both appear, in order, after the real file returns, and every box must carry the warning icon and the "Tarvolo" caption.